Today the bench window's console reads the monitor lines only when the user asks for them, on Connect or Reload. While watching the device there is no way to keep those values current. The user must keep pressing Reload. I want a live-monitor option in the window, off by default. When switched on, it should re-read the monitor roughly every second while the console is idle. Switching it off should stop the re-reads.

Right now the monitor lines are read once per explicit request. Connect triggers a read, as probably does Reload, and afterwards nothing polls the device. The test fixture's simulated device records what it was asked. Each monitor round shows up as a "reading 0" line in sim->Said(), so counting those occurrences gives me the number of rounds.

I want a checkable action on the window, exposed as LiveMonitorAction() so the test can trigger it. I also want state on the operation side, app->op.LiveMonitor(), so the logic doesn't live only in the widget. While it is on, a timer of about a second asks for another round, but only when the console is idle. That way it doesn't stack requests on top of a running operation or a write. When it is switched off, the timer has to stop. A round that was already asked for may still finish, so the test tolerates that with a short wait before it takes its baseline. Repeated rounds must not raise UI errors either, so ui.count has to stay 0.

The test pins down several things. The action starts unchecked, and Connect reads at least once. With live monitoring off, 2.5 s pass with no new rounds. After the action is triggered, the op reports live monitoring on, and at least two more rounds appear within 10 s. After triggering it again, the op reports off, and after the settle wait the count stays flat for another 2.5 s. The test needs the QAction include. The time-remaining progress-line helper in the CLI is a separate concern and doesn't touch this.